The main window header still refers to widget and control types under the old platform and platform::qt namespaces. The window-state abstractions the cipher engine relies on (text controls, the progress bar) now live under windowstate, and the Qt widgets under toolkit. The header needs to use the new names so that it compiles with the reorganised namespaces and matches the engine's interface.

TForm1 implements the engine-facing window interface. Its Edit1, RichEdit1, Label3 and ProgressBar1 overrides return references to platform::TextControl and platform::ProgressBar. The new SharedWindow interface declares these pure virtuals with windowstate::TextControl and windowstate::ProgressBar. If the return types stay as they are, the overrides no longer match. That is a hard error, with or without the override keyword, which is useful. The Qt-side members, meaning the two FileDialog instances with their FileDialogKind initialisers and the unique_ptrs to FileNameText and CaptionText over Label and StaticText, still name platform::qt. The source file and the test helpers already use toolkit:: for those, so the header has to agree.

This is a pure rename. I'm deliberately not adding using-directives or namespace aliases to keep the old spellings alive, because that would hide the split between engine-facing state and toolkit widgets that the reorganisation is meant to make visible. Nothing changes in behaviour: the members are the same, initialised the same way, and StaticText3Caption still reads through staticText3Text_. I should still grep the remaining headers for leftover platform:: references. The existing window tests are enough to check this: they exercise Edit1, Label3, ProgressBar1 and the dialog kinds, and they must compile and pass unchanged apart from their own renames.